Saving a picture leaves an empty placeholder file and a temporary file in the folder while the body arrives. If the program dies, these leftovers stay behind. Pictures should be saved so that nothing half-finished is visible under the final name, and nothing is left over when saving does not finish. Where the folder cannot support this, the current behaviour should remain.

Today reserveFreeName walks the candidates of the name (after withoutControlBytes, checking each with isUsableFileName). It creates each one with O_CREAT | O_EXCL until one succeeds. It stops with an empty result on any errno other than EEXIST. The search and the on-disk claim are fused, so a caller cannot look for a free name without putting an empty file there. For unnamed O_TMPFILE bodies I only want to hold the name in memory. At commit, when the link finds the name taken, I want to pick the next free one.

So I split the walk out into claimFreeName. It offers each path to a callback, which answers claimed, taken or refused. Taken moves to the next candidate. Refused stops with an empty result. reserveFreeName becomes the O_EXCL callback with the same outcomes as before. A callback is better than returning a candidate list, because the walk is open-ended. The header needs <functional>. PendingPicture still needs its unnamed path and its fallback, which I will look at. Tests should check that taken skips to "(1)"-style names, that refused stops the search, and that unusable names never reach the callback.